The chord decoder's Viterbi stage holds three full frames-by-states matrices in memory for every decode: emissions, state probabilities and back pointers. For long recordings with large chord dictionaries this is a lot of memory. The state-probability matrix is only needed for diagnostics, and most beat-synchronous frames never let a state change at all. Decoding should use much less memory by default and still produce exactly the same chord path. The full probability matrix should remain available on request, through a setting made before Process, for callers and tests that inspect it.

Right now `reset` sizes `m_Emissions`, `m_StateProbabilities` and one of the two back-pointer buffers to numFrames × numStates. They are reallocated together whenever any of them is too small. `process` writes state probabilities at `frame * numStates` and copies each frame's `m_FrameBackPointers` into row `frame` of the narrow (uint16) or wide (int) buffer. `getPath` then walks back through those rows. The recursion itself only ever reads frame−1 and writes frame. Only `getStateProbabilities` and the final `tezfRealFindMax` in `getPath` look past that. The final lookup reads the last frame, which is still present if I keep a rolling pair.

So I'll keep two rows by default and index them with `frame & 1`, behind `stateRow(frame)`. A keep flag switches back to frames × numStates. The flag has to be settable after construction, and `reset` clears it. That means the allocation can't happen in `reset`. It moves to the start of `process`, where the flag is final. If the buffer is kept, I only grow it. If it isn't kept, I also shrink it when it's bigger than two rows, so an earlier kept run doesn't leave a large buffer behind. `getStateProbabilities` fills zeros unless the data was kept. The documentation on it, on the mapper's `getProbabilityMatrix`, and on the engine's `GetProbabilityMatrix` has to say so. The engine needs a setter that is forwarded to the mapper before it processes. Existing tests that compare probability matrices must turn keeping on.

For back pointers, the note says that between beats every state can only stay. In such a frame every back pointer equals its own index and the row tells us nothing. I'll check each frame's `m_FrameBackPointers` for identity. If every state came from itself, I store −1 in a per-frame `m_BackPointerRow`. Otherwise I append a compact row numbered by a running counter and record its index. `backPointer(frame, state)` returns `state` for −1 and otherwise reads the compact row. I could have used the transition model's frame kind (stay-only) instead. But the general path and the shortcut fallbacks can also yield identity rows. More importantly, a test that disables frame descriptions should still get the same path, so checking the actual pointers is more robust and costs one pass over numStates.

I still reserve numFrames × numStates for back pointers, because a worst case can have a change on every frame. The emissions buffer still gets the full frames × states too. The gain comes from allocating without zero-filling: pages that are never written are never faulted in. Probably worth confirming that `Vector::allocate(n, false)` really leaves memory untouched. `m_BackPointerRow` is allocated per numFrames in `reset`. Frame 0's entry is never written and never read, because `getPath` stops at frame 1.

Edge cases. With numStates == 0 the recursion loop doesn't run, and `getStateProbabilities` already skips it. With a single frame only row 0 exists and `getPath` just takes its max. In kept mode the indexing must be exactly `frame * numStates`, so the kept results match what the old code produced. The reset condition drops `m_StateProbabilities` from its size check, since `process` now owns that buffer. Also, a reused decoder that ran with keeping on and then off must shrink its buffer, not reuse a wrong-sized layout. The layout is fine either way because of `frame & 1`, but the shrink frees memory.

Tests should pin down that a lean decoder gives the same path as the described and plain ones in the randomized frame-description trial. They should also check that kept matrices are still bit-identical between described and plain decoding and between a reused and a fresh decoder. The engine diagnostics tests should opt in to keeping before Process, so they keep checking real probabilities.